The GSD reader lets bytes F5 through FF through unchanged when continuation-style bytes (80 to BF) follow them, so a parsed text such as a model name can come out as invalid UTF-8. A fuzz input hit this. These lead bytes never start UTF-8, so they should be read as ISO 8859-1 like any other byte that is not UTF-8.

Utf8Sequence picks a sequence length from the lead byte. It returns 4 for F0 to F4 and 2 for C2 to DF. The 3-byte branch, though, only tests lead >= 0xE0, so F5 to FF also land there. After that only the following bytes are checked for the 10xxxxxx pattern. So FF A1 A1 or F5 80 80 count as valid 3-byte sequences and are copied raw, when they should fall back to Latin-1. The fix is to bound the 3-byte branch at 0xEF. Then every lead from F5 upward reaches the 0 case, matching how the other ranges are written, and I avoid adding a special case for high bytes.

A test should parse a Model_Name that holds FF A1 A1 and F5 80 80, covering both ends of the range, and expect the Latin-1 result. Each byte should become its two-byte UTF-8 form: C3 BF, C2 A1, C2 80 and C3 B5. The space between the two groups should pass through unchanged.